A couple of statements in the scenario parser run past the project's line-length limit: the fault-name list in LineParser::step and the set-up-order error in parse_scenario. Re-wrap them to match the formatter's output so formatting checks pass, with behaviour and message text left unchanged.

In LineParser::step, the statement inside the loop that builds the quoted, comma-separated list of names from sim::fault_name sits on one very long line. So does the first line of the ParseError in parse_scenario that complains about set-up steps (seed, faults, fps, hour, start) coming after the first step that plays. Both probably exceed the column limit the formatter enforces. The fix is only to break each expression at an operator boundary. The concatenation of names moves to a continuation line, and `where +` goes on its own line, ahead of the long string literal. No literal is split or changed. The other file's Ownership constructor goes the opposite way and is joined onto one line, which suggests the whole tree is being brought in line with a single formatter config.

This is purely a layout change. The strings, their order and the concatenation are untouched, so the error messages stay byte-for-byte the same. Existing parser tests that match these messages should pass as they are. The real check is that the formatter leaves the file alone afterwards.